The timer tests wait in several hand-rolled ways. Some spin in unbounded loops. Some have their own little polling helpers. Some sleep a fixed time and then check once that nothing happened. An unbounded wait can hang the whole test run. A sleep-then-look check says nothing about what happened during the pause. It is also unclear which sleeps are real timing needs and which are guesses.

I want every wait in these tests to be bounded and to use the shared test-support waiting code. A "nothing more happens" check should hold for the whole interval, not just at its end. Any sleep that stays should say why it cannot be replaced by a wait.

In this file, `eventually` is a local template. It polls a callable up to 5000 times with a 1 ms sleep between tries, then returns one last try. Other test files are moving to a shared `support_wait.h` with `zolktest::waitUntil(f, ms, pauseMs)` and `zolktest::holdsThroughout(f, ms)`. So I keep `eventually` as a thin wrapper over `waitUntil(f, 5000, 1)`. Call sites stay the same, and the bound and pause stay the same. The wrapper takes a `std::function<bool()>` instead of a template parameter, so I need to add `<functional>`.

Two negative checks in this file work by sleep-then-compare. In `PeriodicModeTicksOnItsOwnThreadUntilStopped`, the code reads `gTicks` after `AppTimerStop`, sleeps 30 ms, and compares once. That check only sees the end of the window, and a stray tick could in principle land and be masked. I'll use `holdsThroughout([&]{ return gTicks == stopped; }, 30)`, which checks the condition across the whole interval.

`AStopUnderAppLockDoesNotWaitForATickWantingIt` has the same sleep-then-compare at its end, and the same treatment applies there. It also has two sleeps I cannot remove. One lets a tick reach the point where it is blocked on `AppLock` before the stop. The other lets a tick that was already blocked finish after the lock is released. No signal from the tick thread tells me either of those has happened. I keep both sleeps, but comment them so they read as deliberate and not as leftovers.

The edge case to keep in mind is that `holdsThroughout` cannot prove a negative more strongly than the old sleep did. It still relies on the interval spanning several timer periods. Only the comments record that reasoning, so they should say it. Beyond that, I want the tests to keep asserting what they asserted before: the stop waited for an in-progress tick, and no tick follows the stop, with failure reported through `EXPECT_TRUE`. The other test files get the same conversions. Their unbounded sleep loops become bounded `waitUntil` calls with an ASSERT or an EXPECT, so a broken timer fails the test instead of hanging the run.